Both front ends, Qt and Win32, carry the same copy of the logic that saves settings, reports a failed save and sets the exit status. The two copies can drift apart. I want that behaviour kept in one shared place, so both windows report a failed save and exit with status 1 in exactly the same way.

Today each TFrmMain has its own SaveSettings. It calls SaveSettingsOrSayWhy(config_), sets settings_unsaved_, puts any problem in the status bar, and shows a message box unless run_.Autorun() is true. ExitStatus returns 1 when settings_unsaved_ is set and otherwise falls through to run_.ExitStatus(). The two copies are identical. They only need config_, the autorun flag and two view calls, SetStatusValue and ShowMessage. TQKRunController already owns config_ and autorun_, and reaches the window through view_ (TQKRunView). So I move SaveSettings and the settings_unsaved_ flag into the controller, and fold the flag into the controller's ExitStatus.

The windows then call run_.SaveSettings() from closeEvent/FormClose, btnOptionsClick and EndUnattended, and their ExitStatus just forwards to run_. EndUnattended still uses the returned sentence to build its summary. The include of settings_save.h moves with the code. A test should pin down that a failed save gives exit status 1 even after a clean run. It should also check that a message is shown only when autorun is off.